Loading a saved game currently brings the bag and the learned magic back in the order they were saved. Loading should put each record at the front of its list, as the game does, so one load reverses that order and a second save-and-load restores it.

Right now a load rebuilds the bag and magic lists in their saved order. The sample-install test relies on that: after continuing from the ready slot it expects the first inventory record to have id 1, and the save-game test checked the lists "not reversed". The intended behaviour is different. Each record read back should be placed at the head of its list, so the last one saved comes first. The equipment slots hold one record each, so they look the same either way.

Once the load changes, this test's first check becomes 101, the last bag record in the ready slot. The test then saves into slot 1 and loads that, so I also assert that the inventory head is id 1 again, which pins the round trip. In the save-game suite, the rule that re-saving writes identical bytes no longer holds after a load, so I drop that check. The new test there checks that one load reverses the lists and a second load brings them back.